The grouped-row gather for grey lenses does extra work for fully opaque images. It keeps and sweeps an alpha weight sum that can only come out at 255 wherever a weight exists. That work should be skipped for opaque input, with output bytes unchanged, so those blurs run faster.

The engine header keeps greyKernels_ and the per-kernel lanes. LinkKernels picks gatherGroup_ only when every kernel is grey. The sweep, however, accumulates all four sums, including alpha, even when each source's alpha exposure is 255. In that case alpha divided by weight is 255 to well within a byte's step wherever the weight is non-zero. I want a header member, alphaOfWeight_, that is set once in LinkKernels. It is true only when a gather group exists and a new private const predicate, AlphaFollowsWeight(), reports that all alpha exposures are 255 and no kernel value would round far from its 255 multiple. GatherRowGroup copies the flag into each job.

From there, the sweep gains a kAlphaOfWeight template parameter so the alpha sum drops out at compile time rather than being tested per lane. WriteGatheredRow writes 255 for alpha when the flag is set. It still keeps the pixel's own bytes where a weight is 0. Limiting the flag to grouped grey rows keeps the non-grouped path unchanged. A test should feed an opaque scene through the lane blur at both strong values, the exposure-space and linear means, and compare against the oracle's bytes.